The Win32-style headers hard-code their record sizes in static_asserts that hold only for a 64-bit build. In a 32-bit x86 build, pointers and handles are 4 bytes. Records such as WNDCLASSW, CREATESTRUCTW, PAINTSTRUCT, NMHDR, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, HELPINFO and TRACKMOUSEEVENT are then smaller, so those asserts fail and the project cannot build at all. The goal is a 32-bit x86 build that compiles. Each record should still be checked against its correct layout for whichever pointer width is being built, so a layout mistake on either target is still caught at compile time.

Right now the window-management header asserts fixed sizes: 72 for WNDCLASSW, 80 for CREATESTRUCTW, 72 for PAINTSTRUCT, 24 for NMHDR, 64 for DRAWITEMSTRUCT, 32 for MEASUREITEMSTRUCT, 40 for HELPINFO and 24 for TRACKMOUSEEVENT. Each of these records holds pointers, handles, or ULONG_PTR/DWORD_PTR/LPARAM fields. On x86 those fields shrink to 4 bytes and the 8-byte alignment padding goes away, so every assert fails. The same problem runs through the other headers: VARIANT, CRITICAL_SECTION, the printer and common-dialog records, the GDI records, the common-control records, and the process records.

One option is simply dropping the asserts or wrapping them in a width #if. Dropping them loses the check that lets these records stand in for the real ABI. Sprinkling #if blocks everywhere makes each check hard to read. Instead I'm adding a single helper in the base types header, KTRV_BY_WIDTH(x64, x86). It picks an operand by comparing sizeof(void*) against 8. Each assert then keeps its 64-bit number beside its x86 number on one line. Because the helper is a constant expression, it works directly inside static_assert.

I work out the x86 figures from the field lists. For example, NMHDR is HWND, UINT_PTR and UINT, giving 12. MEASUREITEMSTRUCT is five UINTs plus ULONG_PTR, giving 24. TRACKMOUSEEVENT is two DWORDs, an HWND and a DWORD, giving 16. The rest need the same care, because x86 has no padding before pointer fields. PAINTSTRUCT drops only from 72 to 64, since only hdc shrinks, the trailing alignment padding goes away, and the rest is fixed-size.

Some records need a different fix. The resident-font rows have a 72-byte on-disk form, so there the pointer goes into a union with a uint64_t slot to keep 72 bytes on both widths. The JbigOutputChunk assert changes its message as well as its offset. Records whose layout has no pointers, like LOGPEN, keep a single fixed number. Anything else across the project that asserts a 64-bit-only size, or builds structs by byte offset, probably still needs a look. The test that matters is that both the 64-bit and the x86 configurations compile. Where possible, the sizes should also be compared against the real Windows SDK's sizeof on each target.